A tool call whose answer comes out long currently has its whole value built into one result string and then written as one more whole copy. Long answers should stream to the client while they are serialised, and short ones should keep their present form. Memory use on big answers matters.

Today the piecewise overload of mcp_success just collapses the AnswerText with service::whole_text and builds the result the same way as the string_view overload. So an answer that is produced a part at a time still gets fully materialised, escaped into the content text, and held in `result` before any HTTP bytes leave. I want a size threshold in the header so that short values keep the existing whole path and long ones are kept in `result_parts`. To tell a value of exactly the limit from a longer one, I ask the source for one byte more than the limit. Then a value that fits in that first read and is at most the limit gets built whole.

Everything that reads a response now has to handle `result_parts`. That covers write_response, the HTTP reply path (which streams through response_text and a text source), and the test helper reply_of. The escaping of the text copy has to survive cuts through UTF-8 sequences. Tests should check that the piecewise output matches the whole output byte for byte, for any budget and after a restart. They should also check values at the limit, at the limit plus one, and larger.